There is currently no way to tell how much work the packed-text cache saves, because it is always on. A benchmark needs to switch cache hits off at runtime so it can compare packing with and without reuse. The cache must stay on by default.

Today PackedTextCache::Pack returns the stored packed buffer whenever m_pPacked is set, the size equals m_nTextSize, and the bytes match m_pText under memcmp. Otherwise it falls through to the compressor. Nothing can suppress a hit, so a bench can't measure what the cache is worth without rebuilding or clearing every instance. I'm adding a process-wide switch, SetPackedTextCacheEnabled, backed by an atomic bool that defaults to true. The hit condition also checks that the switch is on. A global fits better than a per-instance member because a bench wants to flip every cache at once without reaching into each owner. The flag is atomic because it may be read from several threads. A relaxed load is enough since it only gates an optimisation.

When the switch is off, Pack skips the early return and runs the normal compress path. The function's body past the hit check still needs a look to confirm whether it then calls Keep and overwrites the stored entry. That would be harmless, but worth knowing. Turning the switch back on makes hits possible again for whatever is stored at that point. The header gets the declaration and a comment that the cache is on unless a bench turns it off. A test should check three things. First, a repeated identical Pack returns the cached pointer by default. Second, with the switch off it goes through the compressor and produces the same packed bytes. Third, re-enabling restores hits.